The test suites have grown heavy and repetitive. Several test files each carry a private copy of the same whole-file reader, and many tests check the internal bookkeeping of tables and records (slot states, ids, fill widths, stored positions) instead of what callers can observe. Some tests also overlap: sox-generated PCM and compressed files are covered by two tests that each set up their own files. I want one shared way for tests to read a file back, and tests that pin observable behaviour only, so the suite is shorter and internal refactors stop breaking it.

The sound tests and the level tests each define their own file reader inside an anonymous namespace. Both open the file in binary, push bytes one at a time until EOF, and return an empty vector when the file cannot be opened. The shared test header already provides `WriteFileBytes`, so the matching reader belongs there as an inline function returning `std::vector<uint8_t>`, with the same empty-on-failure behaviour. The header then needs `<cstdint>` and `<vector>`. Every call site switches to the shared reader. The sound file's `Bytes` type is presumably a `std::vector<uint8_t>`, since `SplitChunks` takes what the reader returns. I should confirm that before dropping the local copy.

The two sox tests in the sound file repeat the same skip check and overlap in what they prove. I'll merge them into one test that first generates the a-law and IMA ADPCM files and expects `LoadWav` to return -1 with no live buffers. It then generates the 8-bit mono and 16-bit stereo PCM files. Putting the refusals first lets me drop the direct `SoundTable[0].state == SOUND_FREE` check. If the refused loads had taken a slot, the next successful load would not return 0. So asserting `LoadWav("m8.wav", 0) == 0` and then `LoadWav("s16.wav", 0) == 1` pins the same fact through the public return value. For the PCM files I keep the real checks: the recorded rates, the size matching the `data` chunk body for the 8-bit file, and the platform samples equalling the data bytes unchanged for both. The explicit id check on the second slot goes, because the return value already says which slot was used.

In the sixty-four-slot test, checking that slot 17's buffer is null and its state is free describes storage, not behaviour. The live-buffer count dropping to `MAX_SOUNDS - 1` after `DeleteSoundEffect(17)`, followed by the next load landing in slot 17, says the same thing observably. After `InitSound`, the loop asserting every slot's id and state is likewise redundant with the live count being 0 and the next load returning 0. `LoopingIsOnlyByRequest` also goes. It is probably covered by the other playback tests that read the event string, but I'll check that play-with-flag and play-without-flag both still appear in at least one remaining test before I delete it.

The BOB tests get the same treatment. The test that calls every operation with a null record only pins defensive checks and is dropped. The frame-width test keeps the surface width of 56 for a requested 50, the height, the empty slot past the last frame and the refusal of too many frames. It loses the `widthFill`, `numFrames`, `x` and `y` field checks and the 48-wide record, and is renamed to say the frames are whole multiples of eight wide. The blue/green/red corner setup becomes a pointer to one pixel instead of three repeated index expressions; the index is the same, since `1 * biWidth + 1` equals `biWidth + 1`. The off-sheet test becomes a small table of cell and pixel positions. Its comment names cell column 3, cell row 2, column -1, pixel column 200 and a sheet that failed to load.

The edge cases to keep in mind are behavioural. A refused load must leave no buffer alive and no slot taken. A missing file still yields empty bytes from the shared reader, which `SplitChunks` and `Find` must tolerate. That is why the merged test asserts both `data` chunks exist before dereferencing them.

Other test files may carry the same reader helper too. Any left behind would now duplicate the shared one, so I'll search for them and convert them as well.